When the system fails a read of a file we are reading, such as a bad sector, a dropped network share or an I/O error, the binary stream treats it like reaching the end of the file. Readers then build values from the missing bytes read as zeros. Copies and resource-fork probes also report it as a file that ends early, or as a damaged fork, when the real cause is a system error. A failed read should be kept and reported as itself, naming the file and the system's reason. Nothing more should be read after it. Opening a file for reading should also be able to say why it failed, so callers can tell a system failure apart from ordinary bad input.

Right now `Fill()` and `Read()` both loop on `pread`. They retry on EINTR and stop on `got <= 0`. That means a negative return with a real errno such as EIO looks exactly like a short file. The caller gets fewer bytes, the missing ones read as zeros, and `ShortReadText` explains it as the file shrinking or ending early. That is wrong, and it misleads the user. `OpenForReading` has the same kind of gap. On failure it returns nullptr and nothing else. The resource-fork code then looks at `errno` afterwards to build its own message, which is fragile.

My plan is to record the first read failure on the stream as a sentence, "Cannot read '...': <description>.", in a new `readError_` field. I'll set it through `FailReading`, which keeps only the first failure. Once it is set, `Fill()` and `Read()` refuse to read anything more. Bytes read after a failure are not the file's, so continuing would only mix good data with garbage. I'm keeping this apart from `error_` instead of calling `Fail`, because `error_` means this stream's own write or place failure. A stream that is only read should not look "Failed" as a writer. When a copy is fed by a source that cannot be read, the destination should take the source's read error as its reason, and `CopyFrom` needs to do that. I'll also update the comment on `ShortReadText` so it names the ReadError cause. It is worth checking that `ShortReadText`'s implementation really returns that sentence when the stream has a read error.

For opening, I'll add an optional `whyNot` out-parameter to `OpenForReading`, filled with `CannotOpenText(path, cause)`. I'll restore errno before returning so callers that classify it, like `OpenFailureProblem`, still work. I'll also make `Fail` store the errno in a new `errorNumber_` and expose it. That lets callers decide whether a write failure came from the system or from a source that fell short, where it stays 0.

Other code has to follow. The resource-fork reader should report a system read failure as that failure, and not as a missing or damaged fork. It needs a way to tell its caller that the system failed, as opposed to the input being bad. `ReadHead` grows the head in steps, and each short step should return `ShortReadText`, which will now carry the read error. There are edge cases to watch. A jump with `SetPosition` does not read again, so it must not clear the failure. EINTR still retries and must not count as a failure. Because only the first failure is kept, the message stays stable even if later reads fail differently.

Tests need failure injection, meaning making the nth `pread` fail with EIO. The tests should pin down several things: the byte count each reader got, the exact `ReadError()` text, and that `Eof()` is not reported. The cases should cover numeric reads, bulk `Read`, and `CopyAllFrom`. For the copy, the target's error should name the source, and Close() should leave the earlier target file in place.